Loading a picture onto the turtle canvas reads the whole file whatever its size, even a huge file that no usable picture could need. If a picture will not fit in the script's remaining memory, the old background is already gone. Oversized picture files should be refused without reading them, and a failed decode should leave the current background untouched.

Today ReadPictureFile hands the path to ReadRegularFile, which reads the whole regular file, limited only by the script's memory budget. A multi-gigabyte file is read in full before the decoder looks at it, even though a picture within the pixel limit never needs a file that large. In SetBackgroundPicture, pictureData is replaced first and then decoded. When DecodePicture throws std::bad_alloc because the picture will not fit in the memory left, the bytes have already been swapped in, and the panel's data no longer matches its picture.

I will give ReadRegularFile an optional byte cap that defaults to no limit, so ReadWholeFile and other callers behave as before. ReadOpenFile checks the cap against the size fstat reports, then against the bytes actually read, since a file can grow while it is being read. The picture loader passes kMaxPictureFileBytes. In SetBackgroundPicture I decode into a local first and assign only after DecodePicture returns, so a throw leaves both pictureData and picture unchanged. Tests should cover three cases: a file just over the cap is refused, a file at the cap is read, and a bad_alloc during decoding leaves the previous background in place.